Running `plot` with `--png` on a data file that holds no samples should not produce a picture of its own. It should write exactly the empty graph that the desktop window draws for such a run, in code mode and with `--volt`, including the window's idle-state axis labels. A user comparing the CLI's PNG with what they see on screen should get the same picture, not a graph scaled from meaningless extremes.

The extremes scan starts from default values rather than from the data. A search over no samples probably hands the plot an inverted or arbitrary range, not the idle labels the window shows. The same start also lets all-negative codes report a maximum of 0. I'll make the scan seed its max and min from the first sample and return the defaults when `first > last`. For codes inside the converter's range this gives the same result. The CLI plot path then has to notice an empty file and fall back to `TGraph_2CH::DrawEmpty(volt)`, the call the window makes on its first idle pass, instead of scaling. I'd rather reuse that routine than hand-build an "empty" picture in the CLI, because a second drawing of the idle graph would drift from the window's.

The test should pin the whole picture, not just a few labels. It saves a file with no samples and runs `plot` once without and once with `--volt`, expecting exit code 0 both times. It then draws the window's empty graph itself into a `cli::GraphArea`, using a fresh `RunData` with `Gain` 128, and compares the two images pixel for pixel after converting both to RGB32. As a sanity check it asserts the top Y label: "8388608" in code mode and "0.12" in volt mode. Separately, the axis-scale tests should cover extreme 32-bit codes and samples outside the converter's range. The fuzz check should require `StatsOf` to report exactly the samples' own max and min.